The cache that lets a variant generation skip rescoring keeps a full copy of the score grid and compares every score each generation, just to detect that scores changed. That costs memory and time per generation. Reuse should stay exactly as correct without tracking the scores themselves.

Today prepareVariantScores reuses the kept pair counts only when the kept table, playSelf, extraPoint, colour, self and other grids all match the current ones, and also when the kept copy of score equals the current score. keepVariantScores therefore copies the whole score vector every generation. I want to drop the score copy and its comparison. That is only sound if every path that sets scores in some other way than the variant rules marks the cache invalid. The whole-grid stepWith and stepCellByCell sum scores in their own order, so they must clear variant_.valid. forgetLastStep, which probably covers the ecology and restarts, must clear it as well as scratch_.valid.

The grids and rules are still compared, so a change to them still forces rescoring. The risk is a score-setting path that is missed. clearScores needs a look to see whether it goes through forgetLastStep. A test should run a variant generation, then a whole-grid step or restart, then a variant generation again. The scores and pair counts it gives must match a run scored from scratch.